The platform layer wraps the atomic whole-file write and GBK encoding in thin aliases, WriteWholeFile and ToBytes, that do nothing but forward. Readers have to trace through an extra name to learn what actually happens. Drop the aliases and call the real operations directly everywhere, with behaviour unchanged.

In the history file, CreateHistory checks the card number and turns the text into bytes with ToBytes. It writes them with WriteWholeFile. ToBytes only returns EncodeGbk(text), and WriteWholeFile only returns ReplaceFileAtomically(path, bytes). Each alias hides what it does: that the stored form is GBK, and that the write goes to a temporary file and replaces the old one atomically. I am removing both aliases from their headers, so every caller has to switch to the real function. That includes the line appender, the export writer and the tests. Keeping the aliases as deprecated names would only delay the cleanup.

In this file I include platform/atomic_write.h directly rather than counting on files.h to pull it in. Failures keep going through CannotStore, so nothing changes for users. The renamed atomic-write test should still check four things: an exact-byte create, a replace with an empty file, a replace with new bytes, and no temporary file left behind in the folder.